When DISPLAY names an X server that cannot be reached, lumora exits through Qt's own multi-line failure, which includes advice to reinstall the application. We want instead a single plain line, "lumora: no graphical session can be reached (…)", followed by the bad-arguments exit status. This should hold both at normal start-up and when reporting a start-up error graphically.

Today main constructs QApplication directly in two places: in the start-up-error path, when there is no terminal but the session is graphical, and in the normal path after QT_NO_GLIB is set. If the platform plugin cannot connect, Qt prints its own messages and aborts inside that constructor, so our exit code and wording are lost. The fix has to be active during construction and inactive afterwards. I'll give each construction site a std::optional<lumora::WindowSystemStart>, built in place with "lumora" and kExitBadArguments just before QApplication, and reset right after it succeeds so the hook does not outlive start-up. The display program does the same with "lumora-display" and status 1, using a scoped block.

The test must pin down this case. With DISPLAY set to ":65000" and a port given, the status should be kExitBadArguments, and stderr should contain "could not connect to display :65000". It should also hold exactly one newline, which proves Qt's extra lines are gone. The existing failing cases should keep that same one-line rule.